A document cannot record which game its draws belong to. A 七星彩 or 排列5 document is saved as if it were the plain seven digits, so the game is lost on save. On reopening, a number the seven digits cannot hold, such as a 14, is refused. The document should keep its game across save and load. A seven-digit document must stay byte for byte what it is today, so older readers and existing files are unaffected. A damaged or unknown game record should be refused with a message that gives its byte.

The extension after the two blocks already carries tagged sections. `WriteExtension` writes the labels section when a draw has a label or date, then each attached model's section, then the sections it does not understand. If none of these is needed it writes nothing, and the file is just the two blocks. The game is a natural fit for another section, of kind `TSectionKind::Game`. It holds the 32-bit `TGame` value and is written only when `codeNet.Game()` is not `TGame::Seven`. That keeps every seven-digit document identical to what is written today. The early return must now also account for the game flag.

On reading, a game section must be exactly 4 bytes, and its value must be one of Seven, Qxc or Pl5. I report a wrong size against the section's start and an unknown value against the bytes' offset, in the same style as the other `EReadError` messages. A second game section is rejected through the same repeated check as labels. I need a `gameRead` flag next to `labelsRead` for that. The value goes into a new `Game` field of `TExtensionRead`, which defaults to Seven. A document with no game section therefore reads as the seven digits, and loading one after a 七星彩 document has to reset the game. The caller that applies the read result still needs a look, to make sure it sets the net's game and checks each digit against that game's range.

Loading through a file brings a separate problem. Today the model sections are kept as `string_view`s into the reader in `TModelSections` and decoded only after the whole loop. With a reader that decodes its input as it reads, those bytes probably do not survive the next read. So each model should decode its bytes at once, inside the loop, and the result should go straight into `read.TakeOvers[modelIndex]`. That removes the side struct entirely. The repeated-section test for a model then becomes "its take-over is already set". For this, `TakeOvers` is sized to the model count up front. After the loop, any model still without a take-over is decoded from `std::nullopt`, so a document without its section empties it as before. This relies on `Decode` never returning null for present bytes, which I should confirm.

The copied `peek` reader goes for the same reason: copying a streaming reader is probably not sound. I read the magic from `in` directly. If the magic does not match, those bytes are consumed, but nothing reads after them, so dropping them is harmless.

I considered storing the game in the draw block's header instead. That would change the layout for every document and break older readers. The extension exists for exactly this kind of optional data.

Tests should pin down the exact bytes of a 七星彩 document and check that it round-trips. They should check that switching back to Seven gives the bare blocks, and that loading through a file works. They should also cover a plain document resetting the game after a 七星彩 one. The refusals to cover are a digit out of range with no game or the wrong game, a 3-byte game section ("Game section at byte 72 has 3 bytes instead of 4"), "Unknown game 7 at byte 80", and a second game section.